Which settings hold a password is decided separately in the keyring-backed profile store and in the command-line option check, and each uses its own pattern. They should agree from one shared definition, so a password key is never handled as plain text in one place and refused in another.

Today this file keeps the five slot names in a private kSlotKeys array. The keyring store decides password keys with its own is_password_key: "user2", or a 13-character "news_server_" key whose last digit is from 1 up to kServerSlots. The CLI check instead treats any key starting with "news_server_" other than "news_server_check" as a slot, plus "user2". The two tests can drift apart, and the CLI one also catches any future "news_server_…" setting. I move kPasswordKey and kSlotKeys into the shared header and define a single holds_password(section, key) here. It accepts only the main section and matches kPasswordKey or an exact entry of kSlotKeys. I use an exact lookup rather than a prefix, because a prefix needs exceptions such as news_server_check.

The keyring store drops its private helper and calls holds_password, and its sync loop takes slot names from kSlotKeys. The CLI check calls it too. I need to confirm <algorithm> is available for std::find. The leftover "Keys of the five server slots" comment here should go. Tests should check that "user2" and news_server_1 to news_server_5 in the main section return true. They should also check that news_server_check, news_server_6 and the same keys in another section return false, and that the CLI still refuses the password keys.